Every extension update today means downloading the whole release zip, even when only a file or two changed between versions. Publishing a release should also offer small deltas from the few most recent earlier releases published to the same site. It should also record enough about the unpacked release that an updater can check what it rebuilt. Any delta that saves little should be left out. The signed release document must stay readable by updaters already in the field, which know only the current keys. Those updaters must keep finding the same version, file, checksum and size.

Right now PublishExt checks the archive, then writes three things under out/downloads: the zip, latest.json and its signature. The document carries version, minVersion, file, sha256, size, releasedAt and notes. The existing test, WritesTheReleaseAsTheServerServesIt, pins that document byte for byte. Nothing in the publisher remembers earlier releases, so there is nothing to diff a new release against.

To build a delta, the publisher needs the earlier releases' bytes. So each publish keeps a copy of its zip as out/releases/<version>.zip and appends the version to out/releases/order.txt. I would rather not infer the order by sorting file names. A plain list records publication order, and when a version is republished its earlier line is dropped and it goes to the end. Walking that list from the newest entry, I build deltas with MakePatch from up to r.patches earlier releases, which defaults to 3. Negative values are clamped to zero. Each delta goes to out/downloads/patches/<from>-to-<version>.patch. The document gains a "tree" key, built with apply::treeDigest over apply::readTree of the unpacked root, and a "patches" array of objects with from, file, sha256 and size, newest first.

Several cases need care. If an old zip is missing from releases it is skipped. If it no longer extracts, it is skipped too, since no updater could be sitting on it. A delta whose size is at least half the zip is dropped, because the zip serves as well. Skipped releases do not count toward the limit, so the walk goes further back. The very first publish has an empty order list, so it gets an empty patches array but still a tree digest. New keys are added only after the old ones, so an old decoder that ignores trailing keys still reads them unchanged.

Beyond the publisher, the updater's fetch starts receiving the directories and versions it updates from, so it can choose a delta. The test support gains noise_bytes, seeded pseudo-random bytes that do not compress. Without them, a release zip would be tiny and every delta would fail the half-size rule. The header comment on PublishExt needs to describe the new outputs.

In this test file I have to rewrite the expected document in the first test. It now ends with a "tree" value and an empty "patches" array. Rather than hard-coding the digest, I compute it with apply::treeDigest over the two entries the zip holds: background.js with its 7 bytes of "// new\n", and manifest.json with the size and sha256 of testing::extension_manifest("1.1.0"). That needs apply/patch.hpp included.

A new test publishes 1.0.0 through 1.4.0 into one site. Each release shares 100,000 noise bytes and differs in one small file. Decoding the final latest.json must give patches from 1.3.0, 1.2.0 and 1.1.0, in that order, which pins both the limit of three and newest first. For each entry, the file must sit at the advertised path, its sha256 and size must match the bytes on disk, and its size must stay under 2000. Tree must be 64 characters long, and order.txt must list all five versions. Finally, decoding with base::json and Trailing::ignore, reading only version, file, sha256 and size, must still give 1.4.0 and its zip path. That stands in for an updater that knows none of the new keys, and it needs base/json.hpp.